The encoder file that writes CLP kit, WLPC and block-format frame files carries its own private helpers for writing 16- and 32-bit little-endian values into byte buffers. Other codecs in the project do the same job in their own way, some by pushing individual bytes by hand, so header layout code is repeated and inconsistent from file to file. This file should write its little-endian header fields and per-block length words through the project's shared little-endian byte-writing facility. The bytes written to every output file must stay exactly the same.

Right now the file defines `Put16` and `Put32` in its anonymous helper area. `Put16` appends the low byte and then the high byte. `Put32` calls `Put16` for the low half and then for the high half. They build four kinds of output. `ClpKitEncode` writes a head of size + 1 followed by `kClpFrameSamples`. `WlpcEncode` writes a leading zero byte and then three words: `kWlpcPrefix + size`, `kWlpcPrefix` and `kClpFrameSamples`. `BlockEncode` writes the four-byte layout tag, then rate, count and bit rate as 32-bit values, then `frameSamples` as 16 bits, and pads to `headerSize`. `BlockEncode` also appends 16-bit word counts to `lengths` when a frame's length is not kept in a single byte.

Nothing here is broken. The helpers simply duplicate a shared writer the project already has, `LeWriter`, which wraps a byte vector and offers `U16`/`U32`. I'll delete the local helpers and create a `LeWriter` over each buffer at the point where the header is built. The leading zero in the WLPC head and the tag bytes at the front of the block header are already in the vector when the writer is made. I'm assuming `LeWriter` appends at the end of the vector and does not overwrite from index zero. That needs a check in its definition before I rely on it, because getting it wrong would corrupt both headers. In the length loop I'll build a temporary `LeWriter(lengths)` for each word instead of holding one writer across the whole loop. That way the byte-sized branch, which still calls `push_back` directly, stays interleaved correctly, provided the writer holds a reference rather than a cached position. I also need to confirm the header that declares `LeWriter` is already included by this file, and add the include if it isn't.

The casts stay as they are. The truncation to `uint16_t` of size + 1 and of `kWlpcPrefix + size` is unchanged, and so is the `words > 0xFF` rejection in the byte branch. Nothing in the file format changes on purpose. The `bytes.resize(layout.headerSize, 0)` after the writes still pads or truncates the block header as before.

A test should encode fixed inputs with each entry point and compare the output byte for byte against files produced before the change. It should cover at least one block layout with byte lengths and one with word lengths. It should check the WLPC leading zero and the position of the block tag specifically, since those are where a writer that doesn't append would show up.